The cascade of slot-table stages recomputes every window sum from the raw bytes at each length, even when the stage just before, at half that length, already summed the same block. The wanted outcome is that a stage reuses those half-length sums to cut wasted work, with results unchanged.

Today RunSlotStage calls FindRepeatedPattern(length, block, workspace.slotTables) with no knowledge of what ran before. SumWindows therefore builds sums of L-byte windows from scratch. For L above 4 it already forms each one as two sums of half the length, which is exactly what the table of the L / 2 stage holds if that stage ran last on this block. The search side is gaining a halfLengthRan flag, so the cascade only has to decide when that flag is true. I will add lastLength to CascadeState, starting at 0. The flag is true when lastLength * 2 == length, and lastLength is then set to the current length.

The edge case that matters is a stage that is skipped or rejected. I record lastLength before the early return on bestCount < kMinSlotCount, because the half table was filled whether or not the stage was accepted. The flag also has to mean "the last search of length / 2 was of this block". That depends on CascadeState being fresh for each block, which probably holds but I should check. A length-4 first stage never matches, since 0 * 2 is never 4. The tests should compare the chained searches, each length after the first, against ReferenceSlotSearch.